Export writers read the issue's areas.dbf and bbs.txt from somewhere fixed rather than from the issue the boards come from. When the system fails to read those files, the export neither fails nor says why. Exports should read the boards' own issue and fail with the read error.

Today TAnsiLines::Start takes only the export file and calls groups.Start() with no argument, so TAreaGroups probably finds the area data through the data directory. MakeAnsiWriter passes only the file name and target to MakeFileWriter. Nothing in the lines can report that reading the area groups failed, so a broken areas.dbf likely produces an ANSI screen with wrong or missing groups instead of a failed run.

I thread the issue through the same way as the other formats. MakeAnsiWriter takes the issue and hands it to MakeFileWriter, and Start receives it and passes it to groups.Start(issue). I also add ReadFailure(), which forwards groups.ReadFailure(), so the file writer can fail the run, drop the output and report the read failure instead. The ASCII, TSV and JSON writers already have the same change, and so do the header declarations and MakeBoardWriter. A test should pin down that an unreadable areas.dbf yields a Failed outcome carrying that failure and no ANSI file, and that a normal issue still produces the same opening and boards.